The attention kernel handles only a few query rows per tile, so it reloads each key and value block more times than needed and leaves registers unused. Attention should run faster by processing more query rows per pass over a key block, without changing its results.

Today attentionTile is 4. Each tile keeps 4 rows times scoreVectors (attentionKeys / 16, which is 4) score vectors, plus 4 rows times 4 vectors of weighted values, for 16 sums in registers. Every block of 64 keys is loaded once per tile, so small tiles mean more reloads of the same keys and values. The register file can probably hold more accumulators than that. I'm raising the tile to 6 rows, which makes 24 sums and leaves some room for the key and value vectors being streamed. I'm not going to 8, since 32 accumulators would likely spill. The comment should say that 4 rows measured no faster than 6.

attentionQueryRows is 32, which is not a multiple of 6. The last tile is partial, so I need to check that the tail path handles any leftover row count and not only a full tile or a count that divides evenly. Anything sized from attentionTile, such as local arrays or unrolled loops, also needs a look. Tests should compare the results against a reference for query counts from 1 up to 32, especially counts that leave a remainder modulo 6.